The generated constants unit gives each attribute three message functions: the plain one for the display label, `_EDIT` for the edit caption and `_TITLE` for the column title. Each should return that kind's own captions in both languages, whichever language is the default. When a kind is empty, it should fall back on the sibling kind, then on the description. Captions of a translation attribute (an `ENG_` field) should name their language. Quotes, control characters, Windows-1252 letters and empty texts must come out as valid Pascal. Without this, forms show the wrong or broken captions.

The constants unit that `TVtUnitMaker` writes, MModelConsts.pas, holds one function per attribute and caption kind. Each returns `GetMsgMultiLanguage` with the class name, a key such as `Price.DisplayLabel`, `Price.EditCaption` or `Price.ColumnTitle`, and two texts. I still need to read the generator code to see how it picks those two texts today. The existing test file only checks that captions with quotes and Windows-1252 letters compile. Nothing so far checks that the `_EDIT` and `_TITLE` functions carry their own texts rather than, probably, the description, or that the argument order follows the default language.

The rules I want come down to a few points. The argument order passed to `GetMsgMultiLanguage` is fixed: Italian first, English second. The attribute's plain fields (`AttributeDesc`, `AttributeEditCaption`, `AttributeColumnTitle`) hold the default language, and the `2` fields hold the other one. So with `mlItalian` as default the plain fields go first, and with `mlEnglish` the `2` fields go first.

Within one language, the edit caption and the column title fall back on each other. An edit caption of "Prezzo netto" with an empty title gives the title function "Prezzo netto", and an empty edit caption takes "Net's" from the title. Only when both are empty do they fall back on the description. The description itself never borrows from them, so an empty description stays `''`.

For a translation attribute such as `ENG_Description`, every text gets a suffix naming the language it translates into: " (Inglese)" on the Italian argument and " (English)" on the English one. The suffix appears even when the text is empty, which gives `' (English)'` on its own.

The edge cases matter as much as the rules. The suffix has to be added after the last character is encoded. A description ending in a carriage return then becomes `'Riga'#13' (Inglese)'`, not a quote left dangling or a raw control byte. A trailing single quote is doubled before the suffix (`'Nota'' (English)'`). A euro sign must come out as byte 0x80, since the file is written in Windows-1252. I build the expected lines as byte strings with `\r\n` line ends so the file bytes can be compared directly.

For the test, I reuse `FillOrderMaster` and turn on the multi-language unit with `SetAppMultiLanguageUnit`. I set the default language per case and write the six texts onto the named attribute. Then I run `CreateUnit(true, false)` and check that all three function lines appear in the file bytes. I use four cases: `Price` and `ENG_Description`, each with Italian and with English as default. Between them the cases cover fallback in each direction, empty texts on both sides, a trailing control character, a trailing quote and a Windows-1252 letter. `SCOPED_TRACE` on the first line says which case failed. If the generator does not already produce these lines, I change its caption selection and suffix handling to match, keeping the existing quote and encoding routine rather than adding a second one.